When a move lands on a name where a file already lies, such as a paused or removed copy, nothing stops its content from being lost. A different copy should be kept once as NAME.velmo-old and never replaced. A copy with the same content may be replaced. If a different older copy is already kept, the move should change nothing, so no user content is ever overwritten.

The header has checkMove, which decides whether a move between startup folders is allowed. It has nothing that says what to do when the destination name is already taken. I want that decision as a pure function over two facts. The first is whether anything lies under the destination name and, if so, whether its content matches the moved file. The second is whether a NAME.velmo-old exists and, if so, whether it matches the destination. Using optional<bool> for each keeps "absent" apart from "differs". The filesystem work stays with the caller, and the rule can be tested without a disk.

The rules are these. Nothing at the destination gives none, whatever the old copy is. Same content gives replaceSame. A differing destination whose content is already kept as the old copy also gives replaceSame. A differing destination with no old copy gives setOlderAside. A differing destination whose old copy also differs gives refuse, because only one old copy is ever kept. I also want oldCopyNameOf, which appends kOldCopySuffix to the name. The callers doing the move probably need updating to use the plan and to rename the copy without replacing anything. A table test should cover each combination and check the suffixed name.